The Win32 view code does not follow one consistent layout. Some statements run past the column limit while others wrap well short of it, short `switch` cases are spread over several lines in some places, and there is a stray double blank line in the class declaration. Running the project's formatter over the tree rewrites many lines in this file and in the host runner and tests. Every later edit then carries unrelated whitespace noise. The goal is source that already matches the formatter's output, so that reformatting produces no changes and reviews show only real edits. Behaviour must not change.

The Win32 view mixes several layouts, and it reads as though different hands wrapped different parts. In `CreateControl` the `EDIT`, `COMBOBOX` and `BUTTON` creation calls break their argument lists at arbitrary points. Yet the loop that sends `CB_ADDSTRING` for each combo item sits on one long line, and so does the `isDefault` expression in `UpdateDefaultButton`. Both of those overrun the limit. Several `switch` statements use a bare `default:` with `break;` on the next line, while `ContainerMessage` splits `WM_ERASEBKGND`, `WM_COMMAND` and `WM_DRAWITEM` into two or three lines each. The `Win32View` class declaration also has two blank lines in a row after `RotatedLabelAt`. None of this is wrong as code, but the formatter disagrees with it.

The cause is simply that the files do not match the formatter's output with its current settings. From the shape its output takes, those settings allow short case labels on a single line and short function bodies on one line, and they pack arguments up to the column limit. So each time someone formats a file they touch, whole blocks move.

I'm not going to hand-edit the spots that bother me. I'll run the formatter over this file and its neighbours and accept its output as-is. That way the result is reproducible, and the next run is a no-op. The changes are whitespace and line breaks only. The identifiers, arguments, flags and control flow in every statement stay exactly as they are. For example, `case WM_COMMAND: OnCommand(wParam, lParam); return 0;` still calls the handler and returns zero, and `default: return;` in `CreateControl` still keeps its "painted by its container" comment. The long `CreateWindowExA` for the button gets a break right after the open parenthesis, which looks a little odd. It is still what the tool produces, so I keep it rather than fighting it.

The same pass touches other files too. These include the script runner's window and log creation, the `Chooser` dialog's message switch, and the `ModalAnswerer::Tick` callback, which collapses onto one line. It also touches the dialog, calendar and picker tests. One spot needs care: the table of expected slot texts in `EveryEditorGivesBackItsSlotsOnOk` is laid out by hand for readability, and the formatter would reflow it. I'll wrap it in `clang-format off`/`on` markers so it keeps its shape. If I find other hand-aligned tables, they probably need the same treatment. Any that aren't worth protecting I'll let the formatter reflow, the way the expected tab-order list in `TabRunsFromTheTopOfTheDialogToItsButtons` gets re-columned.

For edge cases, I need to confirm that no line break lands inside a string literal or splits a macro in a way that changes meaning. It's also worth checking that comments trailing a reflowed line, like the one on `default: return;`, still sit next to the statement they describe. I'll look over the lines the formatter moves in the runner and tests with the same eye, since those files change alongside this one.

No new test is needed, because behaviour is unchanged. The existing test suite should pass untouched, and that is the real check that nothing semantic slipped through. Beyond that, I want a formatter dry run over the tree to report no differences once this lands, with the protected table left alone. If the project has a CI format check, it should pass from now on.